A JPIP view fetched through the tile cache can stay stuck at a coarse quality. The decoder is slower than the network, so data that arrive after the downloader's last wait are never counted. The next update then finds the client idle and reports no new updates. Tiles read before that data are never re-read. The view should end up drawn from every byte that arrived.

Today `update` increments `m_updates` only after a wait loop that either sees the event signalled, sees the client idle, or sees the client die. That wait loop runs only when the client is not idle on entry. When the viewer is busy decoding, the client can receive the rest of the view and go idle between calls. The next `update` then skips the loop entirely, and `getUpdateCount` returns the same number. The tile cache decides whether to re-read a tile by watching that count change, so tiles read early keep their partial data.

I will tie the count to the data itself. `getUpdateCount` will report the client's own `updateCount()`, which changes whenever data land in its cache, regardless of who was waiting. It is narrowed through `uint32_t` to `int32_t` so wraparound stays well defined. `m_updates`, the `ended` flag and the `<atomic>` include all go away. The wait loop stays as it is for `busy` and its errors. A test should run slow decode jobs against a local JPIP server and check that the final view matches opj_decompress byte for byte.